Several engine test fixtures, including the localization tests and the data-file tests, each set up the same engine environment by hand. They point XDG_DOCUMENTS_DIR at a temporary documents folder, reset the log and app-info singletons, install a fixture-owned app info as gAppInfo, and then undo all of it in TearDown. Each fixture also defines its own small ZAppInfo subclass just to supply a game folder name and a logging flag. This copy-paste is easy to get subtly wrong and adds noise to every new fixture. The environment setup and restore should live in one shared, reusable test helper.

Right now LocTest's SetUp saves the old XDG_DOCUMENTS_DIR value, sets it to m_documents, destroys the ZLog and ZAppInfo instances, and sets gAppInfo to its own LocAppInfo. TearDown destroys ZLog again, clears gAppInfo, and restores or unsets the variable. DataFilesTest does the same thing, except its app info turns logging on. Each fixture also owns a LocAppInfo or LoggingAppInfo subclass whose only job is to differ in folder name and IsLogging.

I'll use the shared support header, EngineTestEnv.h. A korvtest::TestAppInfo takes a folder name and a logging flag. It defaults to logging on, which is what the data tests rely on, and LocTest passes false. A korvtest::EngineTestEnv member is built from the documents path and the app info, so the setup and restore happen in its constructor and destructor. Doing this with RAII instead of a base fixture means each test keeps its own SetUp and TearDown for the stream manager and ZLocMgr.

Member order is the subtle part. The env member is declared after m_documents and m_info, so both exist when it is constructed. It is destroyed first, which means the environment is restored while the temp directory still exists. The env is also constructed before SetUp runs, so gAppInfo and the documents path are in place before ZStreamMgr is rebuilt. LocTest still resets m_loc, the listener registry and ZStreamMgr in TearDown, and that runs before the env is torn down, as it did before. The cstdlib, ZAppInfo and ZLog includes are no longer needed here. The existing tests should keep passing unchanged. In particular, DataFilesTest's LogText, which reads My Games/Data Test/Logs/Log.txt, checks that the folder name and the logging flag still take effect.